Per-pass JSON results now put the frame count after "format" and "date". Older readers built against the 1.0.0 output expect "frames" to come right after "pass". Restore that key position so those consumers keep working, and leave every other field's value unchanged.

json_pass builds each pass record by hand, concatenating keys in a fixed order: "pass", "format", "date", "frames", "ratio", "whole", "pass_ms" and so on. JSON objects are unordered in principle, but some readers of these results probably match on position or scan the text for the count in its old place. With "format" and "date" in between, they no longer find "frames" where 1.0.0 put it. The fix is to emit "frames" right after "pass" and drop it from its current slot, so the key appears exactly once. I'll add a short comment saying why the order matters, so nobody tidies it back later.

I'm not bumping kResultsFormat or renaming anything. The values stay the same, and only the order of the output text changes. Other writers or docs that describe the field order still need a look. A test should pin the exact output prefix: {"pass":N,"frames":M,"format": followed by the rest. It should also check that "frames" occurs only once in the record.